The result list's window has several gaps. The header never shows which column the list is sorted by, or in which direction. The status bar gives the item count but not how many rows are selected. Shift+F10 and the Menu key do not open the context menu at the current row. When the window is made very small, the toolbar, filter field and rows can be squeezed out of sight. The filter field's tooltip also undersells it, since the field matches plain words as well as masks. Keyboard users and anyone sorting or working through large selections need all of these.

Today the sort test in this file asserts, after its header clicks, that the header shows no sort indicator at all. The menu sorts and the header clicks reorder the rows, and selection and focus follow their row, but nothing on screen tells the user what the order is. I want the header's indicator shown and kept in step with every sort. A size-remainder sort puts it on section 3, a header click on column 0 puts it there ascending, and the result sort puts it on 5 descending. The absolute-name sort has no column of its own, so the indicator should stay shown but point at section -1. A new fill arrives in the comparison's own order, so it also has to drop the indicator back to -1. My helper lambda returns -2 when the indicator is hidden, which separates "shown with no section" from "not shown".

Showing the indicator changes what the first-window test can demand. That test required each section to be at least `sectionSizeHint`, and once the indicator is shown the hint probably includes room for the arrow. On a narrow screen only one column carries it at a time, and the end of its caption may give way. So the bound should be the caption's horizontal advance plus twice `PM_HeaderMargin` from the header's style. That is the text the user must be able to read, and it does not depend on whether an arrow is drawn.

For the status bar I want a second label beside the item count reading "N selected". It stays hidden when nothing is selected, and the count uses the locale's grouping, so 1,234 rows read "1,234 selected". The test walks every way the selection changes. It uses Ctrl+A, Ctrl+Shift+A and Shift+Down. It deletes two rows, after which the label is hidden and the total drops to 2. It filters with "d.t", leaving one shown row selected and the text "1 of 2 items are shown". Finally it refills with 1234 rows, which hides the label until Ctrl+A selects them all. The item-count text must keep its current wording throughout.

The keyboard context menu needs the list view itself to act, not the form. Shift+F10 goes through `keyPressEvent`, where the view can build a keyboard `QContextMenuEvent`. The Menu key arrives from the window system as a context-menu event carrying whatever point it likes. The test sends (1,1) for it, so `contextMenuEvent` must throw that point away and recompute the place. It then forwards the event to the parent, which owns the popup. The place is the bottom-left of the current row's visual rect. When the current row is out of the viewport it falls back to the viewport's top-left. The test pins the menu's position to the viewport-mapped bottom-left of row 1 for both keys. It also checks that S opens the select submenu and A then selects all rows, so the menu really takes key input and is not just drawn.

The smallest-window test shrinks the form to 1×1 and waits until it reaches its minimum size. At that size every toolbar button whose name ends in T1 must still be visible, while the toolbar's extension button stays hidden. The filter keeps its minimum width, the header stays visible, the viewport is at least four rows high, and it is at least two column-0 size hints wide. That depends on the list view giving a real `minimumSizeHint` built from a row height, the widest section hint, scrollbars and frames. The form's own minimum size probably needs a look to make sure it honours that hint and the toolbar's width.

Last, the filter field now matches words anywhere in a name, so its tooltip becomes "Show only the items whose names hold these words or match these masks (Ctrl+E)". The toolbar test has to expect that exact text.